A song that uses library instruments saves them as resource references and reloads without error, and the instrument slots come back. But nobody checks that the reloaded instruments actually sound right. The sample should be the same library sound that was there before saving, and a riff built from those instruments should be audible when previewed after the reload. Today a reloaded song could have the wrong or empty sample data, or play silence, and the existing round-trip test would still pass. I want that round trip proven audibly, and any defect it exposes fixed.

The round-trip test currently stops at structure. After the reload it finds the pad's sample by id and checks that it has more than 800 frames. It also checks that the first note of riff 1 points at instrument 1. Nothing compares the reloaded sample data with what was loaded from the library, and nothing plays the riff. So a reference that resolves to a different sound, or notes that mix to nothing, would go unnoticed. If users hear silence after reopening such a song, this test can't catch it. I'll add both checks and then chase whatever they turn up. The cause is probably on the loading or playback side, and that still needs a look.

For the sample check, I'll copy the left channel of the slot's sample into a vector before Seq_NewSong, do the same after the reload, and require them to be equal. That pins identity of the audio, not just a plausible length. For the audible check, I'll allocate the mix buffers and set the master volume. Then I start the riff preview and run one second of blocks, 44100/72 of them. Each block clears the output, hands it to the mixer, ticks the sequencer and mixes. I accumulate the energy and return the RMS across both channels. The preview then has to be stopped and the buffers freed, so later tests start clean. I'm requiring an RMS above 300. That is loose enough to tolerate envelope and volume details, but well clear of silence.

The notes the fixture builds can't be trusted to produce sound as they stand. Their three parameter lists are all the flat pair 0x7F00/0x7FFF, and they pass 0x40 and no flags. If the first list is the amplitude envelope, a flat mid level may or may not drive the voice the way real library riffs do. I'll give the first list a proper amplitude shape, encoded as time | level << 8: full level at time 0, still full at 0x1D, and down to zero at 0x8F. The other two lists stay flat. I'll also set NOTE_FLAG_HITS8 and change the argument that was 0x40 to 0. Its exact meaning is unclear to me, so I should confirm against how real notes are stored. The point is that the fixture's notes look like ones that play, so a silent preview means a real bug, not a contrived note.

The fixture setup order matters too. Right now it calls WadTest::SetUp first, then resets the song model and creates the resource page pool. After that it calls ClearSongData and finally Seq_Init. The test itself later uses Seq_NewSong to return to an empty song. I want the fixture to begin from that same state. So I'll call Seq_Init and then Seq_NewSong, and only then run WadTest::SetUp and create the page pool. That way song initialisation can't undo whatever the WAD setup prepares. It probably also means library lookups during the test see the packed directories.

There are edge cases to keep in mind. Sound has to cope with a failed lookup by returning an empty vector rather than dereferencing null. The mix loop depends on g_iMixBlockFrames being set by Sys_AllocMixBuffers, so that allocation must be checked. The energy sum uses doubles so that a second of 16-bit stereo can't overflow.

Together these should pin down two things. After a save and reload, a library instrument holds exactly the sound it held before. And a riff of such instruments produces real output through the mixer, not just valid indices.